Saving an edited image that also carries a UDF bridge, whether made by genisoimage -udf -R -J or by our own build --udf, is refused today with "also carries a UDF file system", and the image is left alone. Such images are common, so add, rm, mkdir, rename and boot load should work on them, and every reader should see the edited tree. That includes 7-Zip, which reads the UDF side, along with udfinfo and isoinfo -J. Where the UDF tree holds files that the ISO 9660 tree does not have, a save would lose them, so it must be refused and the image left byte for byte as it was.

Today the save path stops as soon as it finds a UDF volume next to ISO 9660. The descriptor-fidelity test pins that refusal and the unchanged bytes. It was a cautious choice: the engine edits the ISO 9660 and Joliet trees, so an untouched UDF tree would keep naming old extents. After an add or rm, 7-Zip, which prefers the UDF side, would show the wrong files or read data that has moved. Now that build --udf writes UDF itself, that refusal no longer has to stand.

One way would be to patch the existing UDF structures in place: file entries, file identifiers and the space bitmap. But genisoimage writes NSR02, and its layout is not the one our builder produces. Patching would mean handling every producer's layout. I would rather have the save lay the UDF side out anew from the edited tree, the same way a new image gets it: UDF 2.01, NSR03. That gives one writer to keep correct. The cost is that info reports NSR03 after the first save, so the fidelity test's expectations move with it.

Rebuilding from the ISO 9660 tree is only honest if that tree covers everything UDF lists. If the UDF tree has a file whose data no ISO 9660 or Joliet record points at, rebuilding would drop it without a word. That case has to be a refusal before anything is written. The message should count the files ("the UDF tree holds N files the ISO 9660 tree lacks"), and the image must stay identical. To reproduce it, I build with --udf and then rewrite both byte orders of the only-udf.bin extent, in the ISO 9660 record and in the Joliet one, so that they point at kept.txt's data. The match is probably by data extent, so that is the mismatch the check has to catch. The test asserts exactly two patches, so it fails loudly if the layout ever puts the pattern elsewhere.

Around this, other parts need care. Free-space scanning must treat every tagged UDF descriptor and the recognition sequence as used. genisoimage's padding copies of the anchor count as structures only at 256, N-257 and N-1. The fault-injection and kill tests gain a UDF kind, so that a failed or interrupted save still leaves a whole image, UDF side included, before or after.

In this file the new test runs a table of cases over both source images. For each one it builds the expected tree on disk by applying the same edit to a copy of the sources. It then checks that ls --tree udf and --tree iso, the 7-Zip listing and the isoinfo -J listing all give exactly the expected paths, and that 7-Zip still reports Type = Udf. It also checks that extracted bytes match the sources, that udfinfo exits cleanly with nothing on stderr, and that numfiles and numdirs agree. numdirs counts the root too. Finally, CheckUdfTags must find one file entry (tag 261) per path plus the root. The cases cover a directory rename, removal of a whole subtree, and boot load, which adds loader.bin to the tree.

A few small points remain. The tree helper skips [BOOT] paths, since 7-Zip may expose the boot image as a pseudo-file. The case table holds its lambdas in std::function, so the file needs <functional>.